The right and bottom edges of the plot area (widget size minus the right/bottom rim and the shadow width) are recomputed inline in several places: scale margins, crosshairs, navigation and the zoom window. Everything that uses these edges should share one definition so the edges cannot drift apart, with no visible behaviour change.

Today the right edge is written out as q->width() - geometry_.RRim() - geometry_.ShadowWidth(), and the bottom edge the same way with height and BRim. ApplyScaleProps uses them for the sctXT and sctYL margins, and the same arithmetic appears in DrawCrossHairs, NavigationMove and ZoomWindowMove. I want the geometry object to answer "where does the area end" itself, through an AreaRight and an AreaBottom accessor. That probably means geometry has to know the widget's current size. I still need to check that it is kept up to date on resize before any of these call sites run. The sctXB and sctYR cases use different expressions: height minus TRim minus 1, and width minus LRim minus 1. Those are not area edges, so I leave them alone rather than forcing them into the same helper.

The std::max guards in the clamps stay as they are, because a tiny widget can make the area edge fall below LRim or TRim. Shared test helpers are being deduplicated alongside this. Tests should pin down three things. First, the new accessors equal the old arithmetic for several sizes, rims and shadow widths. Second, the sctXT and sctYL scale margins come out unchanged. Third, zoom and navigation clamps still stop at the same pixel, including in degenerate small-widget sizes.